The TIFF reader sizes its buffers and the image handle from values taken straight from the file, and two of those values are not checked against the types they end up in. The scanline buffer's byte count is narrowed to an unsigned block size without any limit check, even though the strip buffer already refuses sizes beyond what one block can hold. Image width and height are unsigned in the file but are stored as ints on the handle. Oversized files should be refused cleanly with the existing "out of space" or "out of range" messages rather than getting a truncated buffer or a wrapped side.

Right now prepare_direct_path casts scanline_size to unsigned and hands it to q4_malloc_c with no bound. If that size is above UINT_MAX, the request quietly wraps and we get a much smaller buffer than the lines will write into. allocate_strip_buffer already guards its product of plane_bytes and planes with a `bytes <= UINT_MAX` check before the same cast. So the two buffers follow different rules, and only one of them is correct.

I'd rather not copy that guard into a second place. A small helper taking an int64_t byte count covers both. It returns nullptr when the count exceeds UINT_MAX, and otherwise does the cast and the q4_malloc_c call with __FILE__ and __LINE__. Both callers already fall through to no_space(...) on a null pointer, so an oversized request and a genuinely failed allocation report the same way, and neither caller changes its shape. The strip path keeps its exact bound (refuse above UINT_MAX), so its behaviour does not change. It just no longer carries its own copy of the check.

The second gap is in read_layout. TIFFGetField fills width and height as unsigned 32-bit values, and imgsizeok decides whether the size is acceptable. The handle holds the sides as ints, though, and I don't want the correctness of that narrowing to depend on whatever cap imgsizeok happens to enforce today. I'll reject width or height above INT_MAX explicitly, before imgsizeok, and reuse the existing "Image size %ux%u is out of range" message. The %u format still prints the raw values correctly. I'll also reword the map16 comment so it states outright that packed grey white reads 65280 in 16-bit lines. The current wording only hints at that.

Tests should cover a few cases. A file whose scanline_size is just past UINT_MAX should fail with the scanline "no space" message and no allocation. A file whose strip buffer would be exactly UINT_MAX bytes should still go through to the allocator. A file declaring a width or height of 2^31 or more should be refused as out of range even if imgsizeok would accept it. I should also check how scanline_size itself is computed, in case it can already overflow before it reaches this point.